The audio format details (8 kHz narrowband Speex, mono, 16-bit, 20 ms frames of 320 bytes) are written out as separate literal numbers in the recorder, the Ogg Speex writer, the encapsulator and the websocket manager. If one copy changes and the others do not, recorded files and streamed audio stop agreeing. The format should be defined once so every part of the pipeline follows it.

In this file the Encapsulator hard-codes kFrameBytes as 320. That is the byte size of one 160-sample frame of 16-bit mono audio at 8 kHz. The same facts are spelled out elsewhere as separate literals: 8000 and 160 in the Speex header, 8000.0 and 16 bits in the capture format, "speex;nb;8" in the start command, and 60 * 50 for the early-packet cap. Nothing connects these numbers, so a change to one would quietly break the rest. A shared audio format header gives each consumer a named value. Here I point kFrameBytes at audio::kFrameBytes and include the header. I keep the Encapsulator's own constant instead of renaming every use, so its callers do not have to change.

audio::kFrameBytes probably has to stay 320 and be derived from the frame samples and bytes per sample, so that framing and file output stay exactly as they are now. A test should check that the Encapsulator's frame size equals the shared value and still yields 320. It should also check that the written Speex header still records rate 8000 and frame_size 160.